If a texture is freed while sprites drawn with it are still waiting in the sprite batch, the next flush draws those quads using whatever texture happens to be bound. Stray images appear where nothing should be. Quads whose texture has gone away should be dropped quietly.

MVE_FlushSprites resets ui.iQuads and returns early if there are no quads, GL is not ready, or the batch array or program is missing. Otherwise it binds ui.uBatchVertices, orphans the buffer store and draws with ui.uBatchTexture. If that texture name was deleted after the quads were queued, the texture bind probably does nothing useful. The draw then samples some other texture. One fix would be to have texture freeing flush or clear the batch, but that would tie the texture code to the sprite batch. A cheaper fix sits in the flush itself: gl.glIsTexture tells me whether the name is still live. I check it right after getting the GL table and before touching any buffer. Because ui.iQuads is already zeroed at that point, the stale quads are discarded rather than kept for a later flush.

A test should clear the screen to a known grey. It then catches a fresh texture, queues a sprite with it, frees the texture, and checks that the pixel under the sprite is still grey.